When the fast engine opens a page, it writes a local copy to a temp file and then browses to that file's address. The page then runs as a local file instead of as the site, and its scripts get the local disk's rights. The page should be shown under its own web address, with the local copy kept on disk, and the tests should cover this.

Right now Workflow::OpenPage writes the text to a temp file and calls navigate with a file URL built from that path. So the browser's location becomes a file: address and the page runs with local-file rights. Because of this the test rig needs a localPage helper. It reads flow->tempFilePath() and pulls a page:... marker comment out of the HTML so it can map the file: URL back to a snapshot. I want the view to take the HTML together with the site URL as its base and the local copy's path. OpenPage then calls showHtml(text, url, path). The real web-engine view still needs a look to see how it implements this.

FakeWebView must override the new call. It records each call as html, baseUrl and localCopy in shownHtml, then navigates to baseUrl. I reuse navigate instead of building a separate load path, so the same load signals, location() and the pages lookup all work with the plain site URL, and the marker trick is no longer needed. Tests should check that the base URL is the page's real address, that location() reports it, and that the local copy path matches the file that was written.